The fuzz checks for the CSV and delimiter splitters still insist on how many times each split yields to events: once per quoted field plus once at the end for a CSV line, and exactly once for a delimiter split. That count is no longer something the splitters promise, and the unit tests have stopped checking it. The string-list form of the CSV split is also going away, leaving only the form that returns views of the line. The fuzz target needs to keep checking what matters, fault or no fault and the exact fields or parts, against the remaining form.

Today CheckCsv fills a std::vector<std::string> primed with two leftover entries and passes a counting lambda as the yield. It then compares the fields to ModelCsv's expectation and also requires the yield count to equal model.quotedFields + 1. ModelCsv counts quotedFields only for that purpose. CheckDelimiter does the same with SplitByDelimiter, demanding exactly one yield. Both checks tie the fuzz contract to how often the code yields rather than to what it produces. The unit tests for ReadTextLine and for both splits have already dropped their yield expectations. The string-vector overload of SplitCsvFields is being removed along with the shared template, and only the string_view overload remains.

So I drop the yield counting entirely: the counter, the lambdas and the two yield-count violations. I also drop quotedFields from CsvModel, since nothing else reads it. The calls pass no yield. The unit tests call the splitters the same way, so I expect the parameter to have a default, but that is worth confirming in the header. I could keep a yield check and loosen it to "at least once", but that still pins down an internal scheduling detail the unit tests no longer assert, so removing it is cleaner.

For the CSV check the list becomes std::vector<std::string_view>, still seeded with "left over" and "from before". That keeps the check that a split replaces whatever the list held, including the shrinking case. The model still produces std::vector<std::string>, so a plain operator== no longer applies. I compare with the four-iterator std::equal, which also fails on a length mismatch, and compares string_view with string element by element. The views point into line, which outlives the comparison inside CheckCsv, so this is fine. The seeded literals are static. std::count is already used in this file, so the algorithm header is probably already included, but I should check.

CheckDelimiter keeps its std::vector<std::string> parts and its checks on count, rejoin and absence of the delimiter. Only the yield part goes. The fault contract is unchanged: an unclosed quote must raise the invalid-argument fault, and a line of closed quotes must split. The fuzz target should go on pinning that, the exact fields, and the replacement of earlier list contents.